The connection guard in front of the HTTP server still lets a few clients tie up memory and every slot. A client can send most of a body at once and then trickle a byte now and then, and it is never cut. One address can fill every connection with slow uploads and lock everyone else out, since only idle connections are closed to make room. Anyone, signed in or not, can start a large upload, and nothing limits how much all requests in flight hold together. I want each of these bounded and refused with a clear status, and the held memory always given back.

Today the guard times out a head or body that stalls, and it cuts a trickling body with a 408. At the connection cap it makes room only by closing an idle connection, and it limits connections per address. The pace check probably averages over the whole body. That lets a client bank most of its bytes up front and then coast far below the rate while staying under the stall timeout. The check has to hold in each period instead: a fresh window every stall interval, judged on what arrived in it. The test sends 900 of 1000 bytes, then one byte every 100 ms, with a 300 ms stall limit and a rate of 100 bytes per second. It expects a 408 well within three seconds.

Room at the cap has the same blind spot. If one address's connections are all mid-body, no connection is idle and a newcomer waits forever. I want a connection that is taking a head or body, and owes no answer, to count as something that can be cut. The cut is a 503 written to that client, not a silent drop. The choice should only happen for a client of a different address: another connection from the busy address must keep waiting, and the busy ones must stay untouched. To learn the newcomer's address at the cap, I take it aside briefly and read its peer name before deciding. That lobby needs a small bound of its own. The test pins that exactly one of the four busy connections goes, that it was told with a single 503, and that it stays that way afterwards.

Admission is the larger piece. The route handler checks sessions only after the body is buffered, which is too late to protect memory. So the guard itself must decide once the head is in. It reads Content-Length, the Authorization header and the target's query, and asks a callback whether the session is good. The callback keeps the guard free of config: the HTTP server passes one built on a token parser split out of extractToken, so header and query tokens follow the same rules. A body above the anonymous limit without a good session gets a 401. The test sets the limit at 100 and pins 100 allowed and 101 refused. A bad bearer is refused too, and a good one in either place is admitted.

For the shared memory I reserve from a budget when the head arrives, using the declared length rather than bytes as they come. That way the request is refused before anything is buffered. Each body byte holds two bytes, for buffers that grow by doubling and for the handler's copy. The test pins the boundary: a 500-byte body fits a budget of 1000 but not 999, and the refusal is a 503 carrying Retry-After: 5.

The reservation must be released when the answer is sent, and also when the client leaves first. So the guard's destructor lets go of whatever is still held. The budget test opens two 400-byte uploads. It expects 1600 held once both heads are in, 800 after one is answered, and 0 after the other aborts. Every admission row also waits for zero held, whatever its status.

Beyond the tests, the HTTP server needs the shared budget, sized from a setting with a default. It needs an anonymous-body setting read with the other connection limits, and it has to install the admission callback on its guarded TCP server.